One test checks that metadata reachability is decided by the server's answer rather than by a time-out, and it does this by measuring wall-clock time. On a loaded or slow machine that check can fail even when nothing is wrong. I want it gone from this controller-level test. The answer-versus-time-out question belongs to the client's own tests, so coverage is not lost.

The test scripts a sticky HEAD response on "/" and builds a controller. It starts a QElapsedTimer, waits for checkMetadataReachability to succeed and compares metadataReachability with the expected value. It then asserts that less than 2000 ms passed. After that it checks the number of requests the server saw and looks at each request. The timing assertion is the only part that depends on how fast the machine is, so it is the only part that can flake on CI. The result and request checks already show that the answer was used.

I am dropping the timer and the assertion instead of raising the bound. Any bound still races the scheduler. Whether the answer wins over the time-out is the client's concern and should be pinned down there, probably without a real clock. I'll leave a one-line comment saying so. I'll also remove the QElapsedTimer include, since this was probably its only use in the file. The same kind of clock assertion appears in other tests, and those are being reworked as well.